Holding Enter on a focused button presses it again and again, once for each key repeat. So if someone closes a message box with Enter and keeps the key down a moment too long, the repeats go on to press whatever button sits underneath. A held Enter should press a focused button only once.

Today EnterButton overrides keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click(), and it passes every other key on to QPushButton. It never checks whether the event is an auto-repeat. Holding Enter therefore sends a stream of presses, and each one clicks. When a message box closes on the first press, focus goes back to a button in the window below, and the repeats that follow click it. I want to keep answering Enter inside the button, since that is what keeps it from acting as a default button. So I will still swallow the repeated presses but skip click() when event->isAutoRepeat() is true. If I handed repeats to QPushButton instead, it might do its own thing with them.

The comment on the class and the one on MakeButton in the header should both say that a held key presses once. I am also adding a note that setAutoFillBackground is there for clarity. A test should send a repeated Return with QTest::simulateEvent and check that nothing is pressed and the start notice stays open. Plain Return and the keypad Enter should still press the button, and Escape should still press nothing.